The helper that turns a list of (x, y) points into a straight-edged closed mask shape is defined twice: once in the script test support code and once in the aehost script command. Both copies should share one host-level definition, so they cannot drift apart.

The test header inside namespace script_test defines an inline Polygon that builds a host::MaskShape by pushing one PF_PathVertex per point, setting only x and y. The script command's anonymous namespace holds an identical copy that BuildSampleProject uses for "Mask 1" and "Mask 2". I want one definition in host, next to MaskShape. I'll declare it in the header with a short comment saying it is a closed shape with no tangents, and add the includes for initializer_list and utility there. The body goes in the host source file, outside its anonymous namespace, not inline in the header, so the header stays lean.

In the test header a using-declaration for host::Polygon keeps existing unqualified calls compiling unchanged. The command code, which has no such using, switches to host::Polygon. Behaviour has to stay the same, shape.closed keeps its default of true, and vertices keep the input order. A test should build a triangle and check the vertex coordinates, their order, and that the shape is closed.